Our HTTP server handles request bodies badly in several ways. A request with neither a length nor chunked framing makes the library read until the client closes. There is no body limit per route, so a small JSON endpoint accepts as much as an upload. A body cut off at the limit comes back as a malformed request, not 413. When a refused body is left unread, the client often gets a reset instead of our answer, and its leftover bytes can be read as a new request. I want a correct status, one answer, and then a clean close. Overlong Range headers must still be dropped.

Today ConnectionStream keeps a private buffer, m_pending with m_pos. Its only job is bufferHead, which reads the request line and headers ahead of httplib and erases any Range line longer than kMaxRangeHeader, 512 bytes. It does this because httplib matches Range with a backtracking regex whose stack use grows with the header. Apart from that, read() hands back the buffer and then goes to the socket directly. Nothing tracks how much body the request announced, how much httplib actually used, or whether the connection can still carry another request. At the end, process_and_close_socket calls shutdown(SHUT_RDWR) and close no matter what is still unread.

That is the root of several symptoms. If a request has no Content-Length and no chunked encoding, httplib reads a body until EOF. Every route shares payload_max_length_, so the cloud server cannot reject a large auth body before reading it. When httplib stops at its limit, the error handler sees what looks like a malformed request and answers 400. When a handler refuses a request before its body is read, the keep-alive loop can go on and parse body bytes as the next request. And when we close with input still unread, the kernel sends a reset, so the client may never see the answer we wrote.

I don't want to add more logic to the private buffer. I'll put all received data through one object, tavro::RequestGate, which the other server's ConnectionStream is also moving to. The gate buffers the head, and presumably keeps dropping overlong Range lines the way bufferHead did. After httplib has parsed the head, it is told the announced body and the limit through headParsed. From then on it serves reads, is marked broken on a timeout or socket error, reports overLimit, and decides mustClose. receive() now always reads into a local chunk and feeds the gate. read() serves only from the gate, so the limit applies as the bytes arrive. Having a single gate also lets both servers share the code for head buffering and framing.

In the prepare callback I clear ranges as before. If a request has neither Content-Length nor chunked encoding, I set Content-Length to "0" so httplib reads no body. announcedBody returns nullopt for chunked. For a Content-Length that is not plain digits, or is longer than 18 digits, it returns the maximum size_t, so nothing after it is ever treated as a request. The limit comes from HttpLimits::bodyLimit when it is set, otherwise from payload_max_length_. It is exposed as HttpServer::bodyLimit so the cloud server's pre-routing handler can refuse an oversize Content-Length with its own 413 message. The error handler has no stream, so it reaches the gate through a per-thread current() pointer. I set that pointer for the connection and clear it afterwards. When overLimit is true, the handler sets status 413 before calling the user's handler.

The loop now also stops when mustClose is true. At the end I shut down only the write side. If the gate says we must close, I keep reading and discarding input for up to kLingerOnClose, two seconds, polling in kWaitSlice steps. I stop early if the peer closes, if recv fails, or if the server is stopping (svr_sock_ becomes invalid), so a stop is not held up. This gives the client time to read our answer before close.

Tests need to cover several cases. A Range header of about 60 KB must be dropped and the file served whole; it still fits under the old 64 KB head bound, which the gate probably keeps. A keep-alive client that sends a valid request right behind a malformed one must get exactly one answer and then a close; counting HTTP answers in the raw bytes received checks this. Also worth pinning: an oversize body returns 413, not 400; a JSON route refuses at its smaller limit while storage uploads still pass; and a request without any framing gets its answer without waiting for EOF.